The FlarmNet lookup tests identify records by a real pilot's name from the test data. Real people's names shouldn't be what our tests depend on. The tests should confirm a match by the record's FLARM ID and aircraft registration, and keep checking the same lookup behaviour.

Today the device model test looks up 0xDDA857 through the file manager and checks that m_acPilot starts with a named person. The file manager test does the same. The FlarmNet cache test compares m_acPilot for 0xDDA86A exactly. So the pilot field in the fixture can't be blanked or changed without breaking tests. I'll key the assertions on what identifies the aircraft: m_uiId, plus EXPECT_STREQ on m_acRegistration ("D-6676" for 0xDDA857, "D-3358" for 0xDDA86A). The device model test already checks m_uiId, so there only the pilot check is replaced. The dialog tests use a sample type string that names a real glider maker. I'll swap it for a neutral string, "TWO SEAT TRAINER NO 7", and keep it long enough for the long-field checks.

The old check used rfind(..., 0), which is a prefix match and tolerates trailing padding. EXPECT_STREQ on the registration needs an exact, null-terminated value. I still need to check that the parser trims that field. The tests should still prove that user-list and custom lookups are separate, that misses fail, and that repeat hits and misses are read from the file only once.